Calling limit_columns on a TextCells table always walks every row, even when no row stores more cells than the limit. Readers call it on large tables whose rows are usually already narrow enough, so that walk is wasted work. It should return immediately when nothing needs cutting. The result must stay correct whichever way a row came to store too many cells: a cell set past the end, cells added, a whole row or an in-place row appended, an appender, parts written side by side, a swapped-in table, or a row widened again after an earlier cut.

Today limit_columns loops over rows_ and skips each row whose count is within the limit. Nothing in the table remembers how wide its rows are, so the loop cannot be skipped. I plan to keep a widest_ member that is an upper bound on every row's count. limit_columns then returns early when widest_ is at most cols, and otherwise sets widest_ to cols before cutting. The bound may be higher than the widest row really is, for example after erase_row or resize. That only costs an unnecessary walk, never a missed cut, so I don't have to track shrinking. Computing the exact widest row on demand would need the same full walk this is meant to avoid.

The hard part is reaching every path that grows a row's count. In this file those are append_row_in_place, which will call widen on the new count, and the Appender. For the Appender I want to avoid touching the table on every end_row, so it keeps its own widest_ as rows end. A table-bound appender folds that into the table on close. A part-bound appender has no business touching the table yet, so on close it writes widest_written into its Part, and keep_parts widens by each part's value. In the other file, set (both branches), add_cell, append_row and keep_parts need widen, and swap must exchange widest_ so a swapped-in wide table is still seen as wide. compact and anything else that rebuilds rows probably need a look too.

The test should start from a narrow table and widen one row to four cells through each of those paths. It then checks that limit_columns(4) is a no-op and that 3 and then 2 really cut every row. It should also widen a row again after a cut, to show that resetting widest_ to cols doesn't hide later growth.